The WebSocket frame codec and connection code report protocol and I/O failures with message text written inline at each failure site. Because of this, the same condition can be worded differently in different places, and the exact strings tests and callers depend on are hard to find and keep stable. The wanted outcome is that every frame-level error message lives in the shared message catalogue next to the existing client messages. It should also cover oversized payload lengths, messages above the size limit, and masking-key generation failures.

The shared catalogue already holds log messages such as kLogConnected and kLogDisconnected, plus client handshake messages like kClientStatusNotSwitching. The frame codec and connection section, and the component/event section, are empty headings. So the codec probably builds its error text wherever it detects a failure: bad RSV bits without an extension, unmasked frames, fragmented control frames, control payloads over 125 octets, bad close codes, invalid UTF-8, pong mismatch, and deflate/inflate errors. I will move those texts here as inline constexpr char arrays and keep the existing wording, including the odd "OptCode" spelling, so the observable messages do not change.

Some of these carry a %s for a detail: writing errors, deflate and inflate errors, and the unsupported-API message. Call sites then have to pass them through a formatter that takes exactly one string argument. Each of those call sites needs checking. I will add three new texts with short comments that tie each to its condition. The first is a 64-bit length with the top bit set, which closes with 1002. The second is a frame or assembled message above the connection's maximum, which closes with 1009. The third is a failure of the masking-key generator. The matching checks in the codec, if they don't exist yet, have to be written against these constants.

The codec and connection sources have to be updated to include this header and use the names in place of literals. Tests should compare reported errors against the constants, not copied literals. They should cover a length with the top bit set, a frame just over the configured maximum and one at the maximum, a fragmented message whose total goes past the limit, and a forced masking-key failure.